Making a backup during a save re-reads the new name, and for a copy reads its content back, only to identify it. A failure there throws away a backup that was made. The save should only learn whether the backup is a hard link or a copy. Recovery at start-up should still never lose the file under the set's own name.

Today `linkOrCopy` takes an optional `identity` and fills it. After a successful `::link` or `::symlink`, the `looked` lambda stats the target through `FileIdentity::ofStat`. If that fails or yields `Nothing`, it drops the target and returns false. For a plain copy it calls `FileIdentity::ofFile` with `std::numeric_limits<qint64>::max()` (the comment says 1 MB at most). If the result is not a regular file, it drops the copy and returns false, with `EAGAIN` or the failing errno. So a backup that was made can be lost to a failed re-read. The journal no longer needs that content identity. It notes what the file system says of a file and marks "U" for anything not noted. A temporary file or backup counts as the program's by its name.

So I replace the out-parameter with `bool *linked`. I set it false on entry and true only when `::link` succeeds. A symlink copy and a byte copy both leave it false. Every error path keeps its errno and no longer has the extra drop. The `fileidentity.h` and `<limits>` includes then go from this file. The caller in the file-set commit has to write its journal from what it now knows, and that still needs a check there. Tests should pin two things. `linked` is true only for a real hard link. And the mutated-journal run must always leave `a.lag` in place or moved aside as a kept file.